Asking an object where it is at some time should not change it. Today `positionAtTime` is non-const on `AstroObject`, so callers that hold const objects cannot query positions. Some implementations also overwrite their stored position as a side effect. Position queries should be read-only everywhere.

In this file, the test doubles `TestEarth` and `TestMoon` override `positionAtTime(double)` without const. `TestMoon` adds its own DE404 orbit offset, scaled by `kAuLy`, to `earth_->positionAtTime(t)`. Neither one touches any member when it computes a position. The base class in `AstroObject` declares the pure virtual non-const. Some implementations elsewhere rely on that: one test body caches the DE404 result into `position` whenever `de404Index >= 0`. That side effect is why the query cannot be treated as a plain read.

I am making the base declaration const and updating every override. Leaving these two without const would mean they no longer override anything, so they need the qualifier to keep compiling. `earth_` is a `shared_ptr` to a non-const `TestEarth`, so calling through it from a const method works either way.

Elsewhere, `position()` overrides become const as well, and the caching body returns a value instead of storing it. The repeated parent-plus-offset observer sums are gathered into a single shared helper. I still need to check every other `positionAtTime` override in the project for hidden state writes.

A test should pin down that calling `positionAtTime` on an object, including the Moon, gives the same result before and after, and that it leaves the object's stored `position` unchanged.